A directory run skips any file whose output already exists with a modification time at least as new as the input's. If an earlier run was interrupted mid-write, or something else left an empty or truncated file, a directory, a device, or even the input itself at that path, the file is reported as "up to date" and never gets redone. Skipping should only happen when the output really looks like a finished result: the input re-encoded and not larger, or an exact copy of it. Separately, the log-line wording should come from one shared place that the window program and the command-line tool both use.

Right now OutputIsUpToDate reads the times of both files with FileTimesOf and compares the (seconds, nanoseconds) pairs. If the output is at least as new, the file is skipped and the log gets the "Skipped: output is up to date" line. Nothing checks what the output actually is. A half-written file from a crash or a cancelled run has a fresh timestamp, so it gets skipped forever. The same goes for an empty file, a directory or device at that path, or the input itself reached through a link. Those are exactly the cases where a rerun ought to fix things.

I'll keep the time check and add a content check after it. I don't want to replace the time check, because a cheap stat should still come first. A run leaves one of two things behind: a re-encoded JPEG, which ends with the EOI marker FF D9 and is never larger than the input, or a byte copy of the input when compression didn't help. So the output must have a positive size, be no larger than the input, and not be the same file as the input (SameFile). Then either its last two bytes are FF D9, or it is the same size as the input and its last two bytes match the input's last two. Reading only the tail keeps the check cheap for large directories. I'm deliberately not hashing or fully comparing files, because a skip check should cost little.

Edge cases. Files shorter than two bytes give an empty tail, and a failed seek or read also gives an empty tail. For the copy case I require a non-empty tail, so two unreadable files can't match each other as empty strings. A directory or device should fail through FileSizeOf returning zero or less, or through the ifstream read failing; it's probably worth confirming what FileSizeOf returns for non-regular files. A truncated output that happens to end in FF D9 would still pass. That is an accepted limit of a tail heuristic.

Alongside this, the log pieces (" Converting file: ", " To: ", " Reduced by: ", " Bytes", " Failed: ", the up-to-date ending, " Cannot read directory: ") move into a shared batch texts header as string_view constants. The window program gets its own texts header for its strings. The output text must stay byte-identical, so ReducedLine, FailedLine, UpToDateLine and UnreadableDirectoryLine only change where their words come from. I need to include the new header and <fstream>. The helpers go in an anonymous namespace.

Tests should cover these cases. A newer output that is a valid JPEG ending FF D9 is skipped. A newer empty output, a truncated output without EOI, and an output larger than the input are reconverted. A same-size byte copy is skipped. The output path being the input (or a hard link to it) is not skipped. A directory at the output path is not skipped. An older output is not skipped regardless of content. The log line strings should also be pinned exactly.